The hot record-writing paths force inlining with GCC/Clang-only spellings (`[[gnu::always_inline]]` and `__attribute__((always_inline))`). Compilers that do not know these spellings either ignore them or fail to build. We want one portable way to request forced inlining. It should work on every compiler we build with, so the hot paths stay inlined everywhere.

Today PluRecordKind::Number carries `[[gnu::always_inline]]`, and so do GetColumnNumber, the layout_detail helpers, FieldCursor and RecordFields. The lambdas in WriteFieldAs use `__attribute__((always_inline))`. A compiler other than GCC or Clang probably drops the attribute or errors on it. FieldCursor's comments say inlining is load-bearing there: a call would take the cursor's address and push it back into memory. So silently losing the attribute costs speed, not just style.

I'd rather not scatter `#ifdef`s at each site. I'll make one macro, VARNEL_FORCE_INLINE, in a new db/text/ForceInline.h and include that header in each file that uses it. The macro has to expand to something legal in three places: before a declaration, on a constructor or destructor, and after a lambda's parameter list. The lambda position is the awkward one and probably needs a compiler-specific branch. Existing `inline` keywords stay. The test is that everything builds on each supported compiler and the record output is byte-for-byte unchanged.